The benchmark tool still names the worker events it counts with string literals such as "successful", "tcp_errors" and "sequence_finished". It then reads the confirmation count by pulling a long long out of a generic payload. Events now have typed kinds. This tool should pick out confirmations, errors and the finished signal by those kinds, not by matching text. A misspelled kind or a payload of the wrong shape should fail at compile time, not at run time. The timing behaviour and the error messages should stay the same.

Today count_worker takes three const char* names and compares event->kind against each one. For a success event it calls std::get<long long> on event->payload to get the running confirmation count. It starts the clock when that count equals warmup, stops it at warmup + n, and sets stop at that point. Errors seen inside the window are counted, and the finished event ends the loop. run_counted only forwards the same three strings. The RTU and TCP sequence tools each pass their own set of literals.

The events have moved to typed structs in an ev namespace. The other code now builds events like ev::Successful{7}, ev::Errors{4} and ev::SequenceFinished{false}. The coalescing code and the pump-style test consumer no longer switch on kind strings or reach into a variant payload. They ask the event directly through is<T>() and get_if<T>(), and success and error counts come from a value field. This tool is one of the places still on the old string-and-variant path. So I am moving it onto the typed API along with the rest, instead of keeping a string lookup alive just for the benchmark.

I could keep runtime parameters and pass some kind tag object. But the test consumer already became a class template over its event types, and a template fits better here too. The caller fixes the three types at compile time, so a wrong pairing cannot compile. With types in place of strings, "tcp_successful" can no longer be mixed up with "successful". So count_worker becomes a template over Successful, Errors and Finished. run_counted becomes a template over those three plus Worker, and Worker stays last so it can still be deduced from the lambda argument. The two call sites pass explicit types: ev::Successful, ev::Errors and ev::SequenceFinished for RTU, and the Tcp variants for TCP. warmup and n stay as ordinary arguments.

The error message still has to name the success kind. It used to concatenate the const char* directly. Now I build it from Successful::name, much as the test consumer uses Finished::name for its own assertion message. I wrap it in std::string so that concatenating with the literal still works whatever type name has. The branch order stays the same: success first, then errors, then finished. An event that matches none of them is still ignored. Errors are still counted only while t0 > 0 and t1 == 0. I keep the get_if result as a pointer and read ->value. Because the count comes through get_if, an event of the right kind but the wrong payload shape can no longer throw a bad_variant_access in the middle of a run.

The join-on-failure logic in run_counted does not change: catch, set stop, join, rethrow. Only the call inside it changes. Other tools in this file, such as tool_tcp_bare, probably don't count events and need no change, but I should check that nothing else here still passes string kinds. I also need to confirm that the Tcp event structs expose value and name the same way the RTU ones do.

For checking, the benchmark's own runs on the RTU and TCP sequences are the test. Each should still end with m.ops == n, a positive per_op_s, and an error count limited to the window. A worker that finishes before reaching warmup + n should still throw "run ended before its count: " followed by the success kind's name.